Starting fusion-sim in a shortcut mode is slow: the add-in library only starts loading after the design file is loaded, and a STEP design makes the program wait on the reader program first. Both waits add up. Start-up should be quicker. The early report of a bad design file must stay as it is.

Today main reads the steps, and for any mode other than Script it calls loadDesign on options.design. Only after that does the AddinLibrary constructor load the add-in. With a STEP design fusion-sim sits idle waiting for the reader program, even though loading the library has no dependence on the design. I want a static AddinLibrary::preload(path) that calls platform::loadLibrary on a std::jthread. The handle is deliberately never freed, so the constructor later finds the library already loaded, and the library stays loaded as it does for the constructor anyway. Any load failure is ignored here and left for the constructor to report, so error messages do not change. If creating the thread throws std::system_error, preload returns an empty jthread and the constructor simply does the load itself.

In main I keep the jthread in a local inside the try block, next to loadDesign, so it joins before the add-in runs. Script mode is unchanged. The path is the same one the constructor would use: options.addin, or defaultPath() when that is empty. A test should check three things. A missing library path still produces the constructor's error. A bad design file still ends things before the add-in runs. The add-in still runs correctly after a preload.